A run-length .bmp whose data stops before its last row is read up to where the data ends, with the rest left black, but callers of the picture reader cannot tell that the picture is incomplete. The document should be able to report this to the user as a warning, while the open still counts as a success.

Today PictureReadFailure carries a reason, a detail text and an optional budget refusal. All of these describe a picture that could not be read. ReadPictureFile returns null and fills them in, and otherwise leaves them empty. The lower-level ReadDibFile is gaining a warning out-parameter for run-length data that ends early, so the question is how that reaches the document. Making it a failure reason would be wrong, because the picture does open. A separate out-parameter on ReadPictureFile would work, but the document already passes one failure struct, so I add a warning field to it. The field defaults to None and is set to TruncatedPixels only in that run-length case. I also reword the contract: after a successful read, *failure is empty apart from the warning.

CQOV_V2Doc then copies failure.warning into its own member after a successful open. A failed open must leave the stored warning unchanged, and OnNewDocument clears it. The test should open a cut RLE8 file and expect TruncatedPixels, then open a missing file and expect the warning unchanged, then open a good picture and expect None.